The receiver window's print-out needs two fixes. If a user saves it under a name typed without an ending, such as "plain", the file gets no extension, and other programs then don't recognise it as text. A name that already has an ending, like "notes.log" or "archive.txt", should be kept as typed and not doubled. Also, after a long print-out arrives, the view stays at the top, so the newest lines are out of sight. The view should follow the newest text.

Saving probably takes the path from the save dialog and writes to it unchanged, so a bare name becomes a file with no ending. I want a simple rule. If the file name has no suffix, as QFileInfo reports it, append ".txt". If it has any suffix, leave it alone. That way "notes.log" stays a log file and "archive.txt" does not become "archive.txt.txt". I should check only the file name and not the folder, because a dot in a folder name must not count as an ending. A name ending in a bare dot is an odd case I need to look at. The existing behaviour must stay: the text is written with a line break, and the data folder setting is remembered. Only the full written path changes.

For the view, SetScreenText probably replaces the contents of txtScreen, a QPlainTextEdit. Replacing the contents returns the scroll position to the top. After the text is set, I will move to the end, either by moving the cursor to the end or by setting the vertical scroll bar to its maximum. The scroll range has to be correct at that moment, so I need to confirm the range updates as soon as the document changes.

The tests should save under "plain", "notes.log" and "archive.txt". For each, they check that the expected file exists and that no file without the ending is left beside it. For scrolling, a 600 by 300 window gets 200 lines. The test first requires a scroll maximum above zero, so it really exercises scrolling, and then checks that the scroll bar sits at its maximum.